When a label, call name or note is refused in Player Properties or Play Properties, the message names the rule that was broken. Nothing brings the keyboard back to the offending field or shows which characters are at fault. The user then has to hunt for the bad comma, the leading blank or the extra characters. After a refusal, focus should return to that field with the offending part selected.

applyPlayerProperties and applyPlayProperties pass that reason to refuse and return false, so the dialog stays open, but the position of the fault is gone. Both checks already walk the text character by character, so they know the index. For an over-long text they also know the fault begins at the limit and runs to the end. I return a small struct carrying why, at and length, alongside the string versions. The old labelRefusal and playTextRefusal stay as thin wrappers, so any other callers keep working unchanged.

A new chooseRefusedPart activates the dialog's window, sets focus and selects the range. The play loop has to iterate over the line edits rather than over copied texts, so each refusal knows its field. The header includes vocabulary.h and forward-declares QLineEdit. For a leading blank I select one character at 0. Tests should use QTRY_COMPARE on focusWidget, since activation is asynchronous, and check the selected comma and its start.